The simulated imager can only deliver raw images from a scene capture. When the configuration or the capture itself asks for compression, the library's compressed grey-image path never gets real data, so it goes untested against a scene. A compressed capture should arrive as a genuine JPEG of the whole picture. Its first segment should be the imager's EXIF block, holding the copyright text and a blank capture date. Independent tools such as zbarimg, exiftool and djpeg should read it correctly, and the barcode should still decode from it. This matters because real imagers send exactly this, and host software relies on it.

Today `captureScene` builds the grey and colour images and returns them. `CameraSettings` carries rotation, colour and the symbology bits but has no notion of compression, and `cameraSettings` ignores the imager's `compressImages` and `compressQuality` settings. The existing scene tests check the grey bitmap with zbarimg and the colour bitmap with Pillow. Nothing in them produces or reads a compressed stream.

I will carry `compressed` and `quality` into `CameraSettings`, taking them from the imager settings. Compression can be requested either by the configuration or by the capture call, so the simplest approach is to always produce the compressed grey stream in `captureScene`. The compressed status mark is set only when the configuration requests it. The per-capture request then presumably picks the stream in the transfer code, which I still need to check. A quality of 0 means "use the imager's default", so I fall back to a default of 75.

The stream has to look like what the imager really sends. The first segment after SOI must be an APP1 EXIF block, so the bytes start FF D8 FF E1. It holds the copyright string and a DateTimeOriginal left as blanks: 19 spaces followed by a NUL, right after the copyright text and its own NUL. Host code may search for that layout, so I match it byte for byte rather than letting a library write its own EXIF.

The test enables QR and sets the quality to 85 without turning on the configuration flag, so the compressed stream is requested by the capture call. After progress reaches 100, it checks that:
- the compressed size exceeds 1000 bytes and the raw grey size is 0;
- the stream starts with the four bytes above;
- zbarimg decodes "VEL SIM 0001" from the JPEG file;
- exiftool reports the copyright text and an empty DateTimeOriginal;
- the first 512 bytes contain the copyright-plus-blanks pattern;
- djpeg reports 640 by 480, so the whole picture was sent;
- the barcode text was captured exactly once.